Deleting a user today can leave records of that user behind, such as group memberships or per-folder access entries. If a new user is later registered under the same ID, he picks up the old user's rights. Deleting a user should clear everything a reused ID could inherit, while keeping his messages and picture.

A user is spread over several stores: the user master line, the session keys, the group membership records and the per-user access entries kept folder by folder. The existing DeleteB_U_ACL takes a folder and a user ID, so it can only clear one folder at a time. Removing a user fully means touching every store, and whatever is missed stays keyed by an ID that can be handed out again. I want one remove_user(user_id) in the app layer that calls DeleteMST_USER, DeleteMST_SKEY, DeleteGROUP_USER2 and a new DeleteB_U_ACL2 in turn.

DeleteB_U_ACL2 drops every user ACL record whose USER_ID matches, across all folders, using the same remove_records pattern through a temporary file. It returns 0 only when it removed something. remove_user ignores these return codes, because a user with no ACL or group rows is normal. The delete pages probably need to switch to remove_user, which still needs a look. A test should create a user with entries in several folders and a group, remove him, re-create the same ID, and check that he has no rights. It should also check that a different user's rows stay in place.